Recording runtime observations spends too much time on two hot paths. The first is checking whether a text matches the one last seen in the same slot. The second is copying a pending edge's source and destination labels into the batch buffer. Both go through general library calls and extra indirection, even though the texts and labels are usually short and repeated. These paths should become cheaper without any change to what is recorded or returned.

Today `texts_` holds pointers to the keys of `text_map_`, so `text()` dereferences a `std::string*` and `text_number` compares `*texts_[last] == text` through std::string equality. Pending labels are appended into a `std::string` with `append`, and growth is checked by hand against `capacity()`. `pending_label` then builds its view by calling `substr` on the whole buffer. My plan is for `texts_` to hold `std::string_view`s onto the map keys. Those keys are node-based and stay put when the map rehashes, so the views stay valid as the pointers did. Short texts can then be compared with word loads in a local `same_text` helper: sizes first, then one or two 8-byte words, with `memcmp` above 16 bytes. I am making `pending_labels_` a `FlatArray<char>`. That lets me reserve 8 bytes of slack per add and write labels of up to 16 bytes as whole words past the end. A new `resize_within` on FlatArray then takes in only the real length.

`pending_label` can then build its view from `data()` plus the offset. This drops the bounds check in `substr`, which the stored offsets never needed. The 32-bit offset limit and the `bad_alloc` throw stay as they are. The subtle part is that `load_word` must read within the source text's bounds for sizes under 8, and the slack must cover the full word write. I also need to confirm that `reserve_more` guarantees room past `size()`. A test should mix labels of lengths 0, 1, 7, 8, 9, 16, 17 and longer. It should check that `pending_label` returns both labels exactly, and that repeated texts get the same number.